Finding a claim's approval route returns a bare outcome code and fills a route passed in by reference. Each caller then has to turn that code into the payment window's refusal text itself. The saving of an expense claim does this with a four-way switch. The budget-line check returns a plain string that is empty when all is well. The refusal wording should live with the check that detects the problem, and callers should get back either the result or the refusal. That way the texts cannot drift between callers, and the tests can compare the exact messages the window shows.

Today `findRoute` returns a `RouteOutcome` value (Found, NoRule, NoHeadPost, Empty) and fills a `Route &route` out-parameter, which it resets to empty at the start. `saveClaim` switches over that outcome and throws `Refused` with one text per case: "获取审批路径失败，请检查！" for no rule, the head-post text naming the department through `departmentText(claimDept)`, and "审批路径未找到，目前你不能生成报销单！" for a route without steps. The budget check `budgetLineProblem` returns a `QString`, and `refuseIf` presumably throws when it is non-empty. These are two different shapes for the same idea, a check that either passes or refuses with the window's words. Neither carries the text with the thing that found the problem.

The project already has `Result<T>`, `Refusal` and `Done` for checks that return nothing. `SaveExpenseClaim` already returns `Result<SavedClaim>`. So I'll make `findRoute` return `Result<Route>` and drop the out-parameter. It will build a local `Route` and return a `Refusal` with the exact text at each of its three early exits. The head-post text moves inside and uses `departmentText(deptCode)`, the department the caller passed in. In `saveClaim` that is `claimDept`, so the wording stays the same. `saveClaim` then tests the result, throws `Refused(found.refusal())` when it fails, and binds `const Route &route = *found`. The budget-line check likewise becomes `checkBudgetLine` returning `Done`, and `saveClaim` throws its refusal the same way. I'm keeping the thrown `Refused` in `saveClaim` rather than returning the `Result` straight up, because the surrounding code is written around throwing inside the transaction and the exclusive lock. Changing that control flow is a different task.

I considered keeping the enum and adding a text-for-outcome helper. That would still leave every caller doing the mapping. The only thing the enum gives callers is the branch, and the only caller I know of uses the branch solely to choose a text.

There is one behavioural edge. Before, the Empty case still left `route.code` filled in, and the old test checked that the code was BX09 after an Empty outcome. With a `Result`, a refusal carries no route, so the code is no longer observable in that case. The "lowest key" rule for overlapping rules needs a different proof. In the test I'll give the second rule, BX10, a step in 报销审批路径. Then the Empty refusal can only come from BX09 being chosen, which shows the lowest key still wins.

The header comment for `findRoute` should list the three refusal texts, since they are now part of the function's contract. The enum declaration goes away. Every other caller of `findRoute` or `budgetLineProblem` still needs a look. The payment tests do: they must use `QVERIFY(found)` and `*found`, and compare `.message()` against the literal texts.

The tests should pin down the following. A route is found with code BX01 and two steps, the head step first at seq 0 with post P02. An amount just over the upper bound, and a different department category, both give the no-rule text. A head post ending today gives the head-post text with the department rendered as "D01 <name>" from 职能部门new. The step-less lowest-key rule gives the empty-route text.